Several generated planet textures look wrong. Crater shading on Mercury, the Moon, the grey moon and Pluto is so strong that the surfaces read as harsh, pitted noise rather than cratered worlds. The Moon's maria stop at abrupt, uniform edges. Earth's clouds are sparse, fine-grained and over-twisted instead of forming broad weather systems. Pluto has too many craters, and its bright heart has a hard outline. These textures should look natural and restrained at normal viewing sizes, while each world keeps its character and the output stays deterministic for a given width.

Every cratered body goes through `Cratered(w, set, k, shader)`. The third argument is probably the strength of crater relief. Mercury passes 1.1, the Moon and Grey pass 0.9, and Pluto passes 0.5. The shader lambdas then receive `bright` and `relief` and fold them into the colour. Pluto's lambda does this with `Scale(col, 1 + (relief - 1) * (1 - heart))`. The crater geometry looks fine, but the shading is far too deep, so the rim and floor contrast swamps the underlying albedo. I will roughly halve that argument on all four bodies: 0.5, 0.45, 0.45 and 0.25. That keeps their relative ordering, with Mercury the roughest and Pluto the gentlest. I could instead tweak each `CraterSet` radius or count, or damp `relief` inside each lambda, but the first changes what craters exist rather than how loud they are. Changing the single strength knob is the more direct fix. I still need to check what that argument scales inside `Cratered` before relying on it.

Pluto is the one case where the set itself is also wrong. At 900 craters up to radius 0.08, an icy, resurfaced body looks like the Moon. I will drop `count` to 400 and `maxRadius` to 0.06 and keep `minRadius` and the seed. The heart currently uses `Smoothstep(1.0, 0.85, min(h1, h2))`, which gives a narrow, crisp band. Widening it to 1.05 to 0.7 gives a soft, slightly larger boundary. I will also warm the heart colour a little and drop its mix from 0.95 to 0.9 so it sits in the terrain instead of looking pasted on. The reversed-edge Smoothstep form is already used here, so the larger spread needs no special handling.

The Moon's maria come from `Smoothstep(0.12, 0.2, m)`. That window is so tight that the fBm field turns into a near-binary mask with a perfectly even tone. I will widen it to 0.06 to 0.26 and multiply it by `0.85 + 0.15 * Fbm(sp.p * 9, 4, 304)`, which gives the mare floors some mottling. Seed 304 follows the 301 to 303 already used in this shader, so it does not correlate with the existing noise. One edge case is that if Fbm can exceed ±1, the factor can push `mare` slightly past 1 or lower it. I need to confirm that Fbm's range and `Mix` tolerate this, or clamp it.

Earth's clouds currently warp the sphere strongly (`Warp(sp.p, 2.5, 0.25, ...)`) and sample a heavily stretched, high-frequency fBm. They then threshold it high with `Smoothstep(0.15, 0.75, ...)`, which leaves small, tangled, thin patches. I will soften the warp to 1.5 and 0.2, lower the stretch to 3, 3 and 4.5, and raise the gain to 0.6 so the finer octaves carry more of the structure. Dropping the threshold to 0.02 to 0.6 raises coverage. The latitude `belt` term stays as it is, so storm tracks and subtropical clearing still shape the result.

The sun glow elsewhere gets a wider, softer corona as part of the same pass. That shows the intent is a general visual retune, not a bug in shared helpers, so I am deliberately leaving `Fbm`, `Warp` and `Cratered` untouched.

For tests, these generators are deterministic per seed, so any golden images or checksums for Mercury, Moon, Grey, Earth, Pluto and SunGlow will need regenerating and reviewing by eye. Beyond that, a test should render each body at a small width and assert that every channel stays in range with no NaNs. It should also assert that the Earth cloud coverage fraction falls inside a sane band, and that Pluto's heart region stays brighter than its equatorial belt.